Test-play runs in the stage setup test carry a fixed 120-second timeout. This hang guard does not scale for slower builds such as sanitizer builds or loaded machines, so a healthy run can be killed there. Each hang limit should follow one build-wide time factor, so that only real hangs stop a test.

The EndlessLoopsAndNestedStartsPlayOnAndAreReported test runs the player through the shell with the literal prefix "timeout -k 5 120". Other tests hard-code their own limits in the same way, some with a kill grace and some without. Under the sanitizers a run can take several times as long as in a plain build. A stage that really plays out can then exceed 120 seconds and fail with status 124 instead of 0. That failure would read as a hang when nothing hung.

The shared test utilities now offer HangGuard(nSeconds). It builds the timeout prefix from HangLimit, which multiplies the seconds by PLAYER_TEST_TIME_FACTOR and allows a fixed 10-second grace before SIGKILL. Inside this test I keep 120 as the plain-build figure and swap only the prefix, so the build decides the actual limit. I leave the frame count and the EXPECT checks on status 0 and the "QUIT" summary line as they are. The test should still pass in a plain build, where the factor is 1, and should no longer time out under a larger factor.